Evaluating a statement line that itself sits in the string registers, for example a queued line that creates variables, produces wrong results. Creating variables or pushing arguments moves the registers, so the line being read shifts underneath the evaluator. Such lines should evaluate correctly, for instance three chained string assignments yielding "abcdefabc".

Today Prepare checks the parentheses, and when the text has no spaces it hands back the caller's text itself as *out. Only when spaces are present does RemoveSpaces make a temporary. The trouble is that the text can live in the string registers. Once the evaluation assigns a new variable, the name lists grow and every register after them moves, this line among them. A reference to the original then points at shifted bytes. Patching the evaluator to re-resolve the text after each assignment would touch many places, so I would rather make Prepare always produce its own copy. When there are no spaces I push a copy with StrAreaPushCopy and set *out to StrAreaTop. Macro expansion then runs on that copy as before.

This costs one copy per evaluation even for plain literals. Callers probably already release the string area to a mark they took, so the extra temporary should be reclaimed the same way, but I still need to confirm this. I also need to update the comment. A test should queue a line in kGroupQueueA that creates A1$, A2$ and A3$ from one another and evaluate it through SlotLast. It should expect "abcdefabc" and restore the area mark afterwards.